Restyling long notes that are put back in pieces is slow. Each line asks again for its style name, and every styling pass rebuilds the attribute runs even when the text already carries that styling. The fix should make this faster without changing which hashtags get coloured. Line-by-line styling must still produce exactly what per-match styling does, including on text that is not valid UTF-16.

Today `styleLinesOfPiece` calls `piece.attribute(noteStyleName, start)` at every new line. Each of those lookups probably walks the runs from the beginning, so the cost grows roughly quadratically with the number of lines. Separately, `AttributedString::addAttributes` always builds a fresh list of runs, even when every range already holds those attributes, and that is the usual case when a long note is restyled piece by piece. I'll enumerate the style runs once in text order and keep a cursor that only moves forward, because lines are reached in increasing position. In `addAttributes` I'll return early when a check finds that every clipped range's runs already hold the added keys. An invalid value there means the key must be absent. The check has to step over ranges that are empty or that overlap earlier ones.

These are pure optimisations, so the test has to pin down equivalence. On the malformed-UTF-16 cases, `styleHashtagsByTheirLines` must give exactly the same `AttributedString` as `styleTags`. A colour lookup where only "b" has a colour exercises both the coloured and the uncoloured paths.